The preview and render layers currently reach straight into the timeline. The display window emits raw clip pointers, preview items walk from their track to its current clip to change selection and push undoable edits, and the timeline model finds the render manager itself by going through the application singleton. Because of this the modules can't be built or tested on their own, and shared helpers live in the editor's own folder. I want preview, render and timeline decoupled so that they only talk through the main window. Clips should be named by uuid. Opening a project and maximising the preview should work as they do today.

Today the main window's connectPreviewActions hands ZueDisplayWindow signals straight to timeline code using SourceItem pointers. selectOnly gets the pointer and selects it, sig_restackClip hands the pointer to view->restack, and sig_removeClip selects it and then calls removeSelected. The display window gets those pointers by going from a hit PreviewItem to its track and then to currentClip(), which means it pulls in ClassifyItem, SourceItem and UndoController. PreviewLayers also takes the timeline model in its constructor, and readTimeline has to call m_layers->sync() afterwards. Going the other way, TimeLineTreeModel's default probe goes through ZuApp::instance() to reach the RenderManager, and if there isn't one it falls back to building a standalone RenderManager.

The cause is that every layer grabs the concrete objects it needs instead of having them handed in. My plan is to give the preview a plain identifier, the clip uuid carried on PreviewItem as clipId, and to have the main window and the model's slots be the places that turn a uuid back into a SourceItem through clipByUuid. Selection changes and geometry edits from the preview will come out as signals. The model will gain slot_selectClip and slot_clipGeometryEdited, and the latter applies previewRect and rotate inside one MergeSequence so the edit stays undoable. I think this is cleaner than a shared interface object, because the model already looks clips up by uuid and the signal wiring lives in one spot.

For the probe, the model's default will only read the file through probeMediaFile. The main window will then install a closure over the app's RenderManager so the first video can still size the project. Material paths get set on both the material view and the timeline model from the app, so section readers and writers name files the way the open project does. PreviewLayers will be built from the render manager alone and fed by sig_trackFrames. The explicit sync after readTimeline goes away, on the assumption that the layers now follow the frames pushed by slot_resetFrame. I still need to check that an empty project or a newly inserted track reaches the layers without that sync. I'll also connect ResourceWidget::sig_openProject to ZuApp::openProject and the preview's maximise toggle to ZuApp::togglePreviewMaximised, so the app is reached only from here.

There are edge cases around stale uuids. A layer can name a clip that has since been deleted, or clipId can be empty when a track has no clip under the playhead. selectOnly has to return the clip and skip selecting when the lookup fails, and removal should only happen when something actually got selected. The display side already leaves out empty ids before emitting. Restack passes clipByUuid's result directly into view->restack, so I need to confirm that restack tolerates a null clip. If it doesn't, it needs a guard.

Other things move along with this. Shared headers such as QssManager, Translate, FileDialogs, MessageBox and ValueQt go under common/, and FrameTime goes there too. Every include path has to be updated. The tests construct PreviewLayers with just the render manager.

The pipeline test should check that the layers still compose tracks at the playhead without a manual sync. It should also check that the preview's context menu and keys emit the uuid of the clip under the cursor, found through layerOf(track uuid)->clipId, and that with sig_selectClip connected to the model the same clip becomes selected on the timeline. One more worthwhile test: a geometry edit from the preview updates previewRect and rotate and can be undone as a single step.